The PSTN unit dump prints each record's telephone number through DecodeTelephone. That leaves its output tied to a decoder whose handling of the packed digits is not defined here. I want the dump to render the number from the record's 6 packed bytes itself, and to spell out exactly how digits, dashes, "#" and "*" appear. Then the text is predictable and can be tested.

Right now PstnUnit::dump() passes r.mid(2, 6) to DecodeTelephone and formats the result next to the group, name and identifier. Whatever that function does with nibble codes decides the text, and I can't pin that down from the dump alone. It still needs a look to see whether anything else calls it. The record layout is simple. It holds 12 nibbles in 6 bytes, high nibble first. 0xA is a dash, 0xE is "#", 0xF is "*", and 0xD is an end marker. I'll write a small local helper in the anonymous-function area beside isFreeRecord and call it from dump() instead.

The helper loops over at most 12 nibbles, and it also guards i / 2 < bytes.size() so a short slice can't read past the end. It skips 0xD rather than stopping at it, so anything after the marker would still be printed. Plain values print as uppercase hex, so 0xB and 0xC come out as "B" and "C". A test should check the dash, "#" and "*" mappings, that 0xD is dropped, high-nibble ordering, and a slice shorter than 6 bytes.